Advancing the world map by one frame is slower than it needs to be. Every field calls advanceAnimation on every entry in its stack, including the many plain objects, like walls and ground tiles, that have no animation and gain nothing from the call. The cost grows with the size of the stored map, not with how many things actually animate. A frame's advance should reach only entries that can change. It must still reach an animated entry wherever stack edits move it, and must stop advancing it once it leaves the map.

Right now TWorldMapField::advanceAnimations walks all of m_Instances and calls advanceAnimation on each entry. For a plain object whose sprite sequence has no animator, that call does nothing useful. Most of the map is such objects, so each frame pays for entries that can never change. The render provider already has a helper, keepsDrawData, that recognises these plain object classes by exact typeid: the basic object and its pattern, cumulative, liquid and hangable variants. Anything else counts as dynamic.

I'll move that exact-class test onto TObjectAppearanceInstance as a static isPlainObject, so that the field and the render provider share one definition. The render provider then calls it in place of its private copy and no longer needs its own includes of those classes. The field keeps a list of raw pointers, m_Animated. It holds every entry that is not a plain object, plus every plain object whose spriteSequence() has an animator. Keeping the exact-class test means any subclass that animates differently is always included, which is the conservative choice. Checking for an animator alone would miss classes like creature placeholders, whose advanceAnimation may do other work.

The list has to be rebuilt wherever the stack changes. updateDerivedData already runs after stack edits, so that is where I rebuild it. It has to come after the hang sides are set, because a new hang side changes the pattern and can bring in or drop an animation. The raw pointers are safe only while m_Instances owns the objects. Rebuilding on every change keeps the list from pointing at removed entries. I still need to confirm that every mutator, including addInstance, insertInstanceAt, setInstances and removeInstanceAt, reaches updateDerivedData. I also skip null entries.

The test puts an animated torch on one field and applies each kind of stack change in turn: adding it, inserting ground under it, setting the whole stack anew, and removing the entry beneath it. After each change it advances the frame by one 200 ms phase and expects the torch's sprite info to differ. Finally it replaces the stack with ground only and expects one more advance to leave the torch's sprite unchanged.